The findings section's host test checks chips and selection but never gives people a picture of how the section actually looks in the window. We want the test to produce light- and dark-theme renders of the shown section so reviewers can eyeball it, and to confirm the two themes really differ.

Right now FindingsHostTest's filter-and-selection case opens the window, grabs the shown FindingsHost, and goes straight to the list card's filter chips. Nothing captures what the section looks like, so a theme regression or broken layout passes unnoticed. There is a shared test helper in tests/support/qt/WidgetRender.h that renders a widget in both light and dark; I want to reuse it rather than hand-roll pixmap grabs and palette switching in this file.

I call renderLightAndDark on the window's screen, right after asserting the host exists and before the chip checks. It gets the name "findings-host" so the output is easy to find. The only real assertion is that the light and dark renders differ. That catches a section that ignores the theme without pinning exact pixels, which would be brittle. I need to include the helper header. The rendering should probably leave the widget usable, since the chip checks that follow depend on it.